The expression parser rejects a bare NULL wherever a string expression is expected, so something like LENGTH(NULL) fails to parse. It should parse as a constant. The test row type should also build cleanly with fields left out, so test rows can leave columns as NULL.

In the parser, StringPrimary first tries Primary and then falls back to StringFunction, so the keyword NULL in a text slot matches neither. I want to check for kwNULL before the StringFunction fallback, Advance past it, and return MakeConst(). Putting the check inside StringPrimary rather than changing Primary keeps other rules' handling of NULL untouched. That is probably safer than making Primary accept NULL everywhere, though I still need to check how Primary treats it today. I also need to confirm that MakeConst with no argument actually produces a NULL-valued constant.

On the test side, TExprRow holds only std::optional members (a, b, name, d, flag, order, w). I am giving each one an explicit = std::nullopt default. That probably keeps designated or partial aggregate initializers free of missing-field-initializer warnings when a test sets only a few columns. Tests should cover LENGTH(NULL) yielding NULL, and rows where w or name is absent.